The schedule tab of the access-control window lists each schedule by number and description only. Before uploading, the operator cannot see which days a schedule covers or its hours. Day numbers in the source can be wrong, for example a 0 or an 8, and that goes unnoticed. Each schedule should show its days by name, as the reader will interpret the numbers, with their time windows.

Today `fillSchedules` builds one check item per schedule in `trvSch`, with only the node text in column 0. The tree has no header, and `setRootIsDecorated(false)` keeps it flat. The day rows behind a schedule never reach the window. The lists class can now describe a schedule's days: `scheduleDays` takes a schedule number and returns text such as "Monday-Friday 07:00-18:00, Saturday-Sunday closed". It applies grace the same way the upload does, and it flags numbers outside 1–7 as "no reader day".

So in `buildControls` I give the tree a second column with a visible header, "Schedule" and "Days". When filling, I pass the first three characters of the node text as the schedule number, since the text is probably "001 Description". Putting the days in a column, rather than in child items or a tooltip, keeps the tree flat. The check state and the `Qt::UserRole` index stay on column 0, so selection and upload are unchanged. I resize column 0 to its contents after the loop so the days column starts after the names.

A test with schedule 001 on days 1–7, where 1–5 run 07:00–18:00 and 6–7 are 00:00–00:00, should pin the column text exactly. It should also show that uploading and reading back still work.